When the office-folder tests run the program as one of their throwaway accounts, the toolkit makes a runtime folder for that account in the temporary folder, named "runtime-" followed by the account name. The account is deleted afterwards, but the folder stays behind, owned by a user that no longer exists, and it piles up run after run. It should go away with the account however the test ends, even if the run is killed. Separately, when the temporary folder does not allow programs to run, the tests that depend on that should skip with a reason rather than fail in confusing ways.

Today `Accounts::add` builds the name `qvt<role><tag>` and registers two aftercare undo commands, `groupdel` and `userdel`. That way an interrupted test still removes the account it made. Nothing covers what the account leaves on disk. When a station runs the program as that account, the toolkit has no runtime directory for it, so it makes one itself at `QDir::tempPath() + "/runtime-" + name` with mode 0700. The undo list never mentions that folder. Once the user is deleted, the folder is an orphan that only root can tidy up.

The fix belongs in the same place the account's other undo steps are set up. I'll compute the runtime path in `add` and register `rm -rf --one-file-system <path>` through `qvtest::Aftercare::command`, the same mechanism the account deletion uses, so it survives a killed run. It also goes onto `m_undo`, described the way the shell would show it, so the in-process teardown runs it as well. `--one-file-system` keeps the removal from crossing into anything mounted below that path. If `command` returns a step of 0 or less, `add` fails like the other undo registrations do, with `Aftercare::whyNot()` as the output. I register it before `groupdel` and `userdel` so no account ever exists without its clean-up already in place. I could have deleted the folder by hand in the teardown or the test body, but that would miss the killed-run case, which is the one that leaves litter.

I considered pointing `XDG_RUNTIME_DIR` at a test-owned folder when launching as the account. That means touching every launch path, and the toolkit may still fall back to the temporary folder. Removing the known path is narrower and matches how the toolkit actually behaves.

The second concern is execution rights. The recipe's folders live in the temporary folder so every account can reach them, and the stations run the program installed there. If that folder is mounted so programs cannot run, the tests fail for reasons that have nothing to do with the code. `whyNoRecipe` should ask `qvtest::whyNoProgramsRunIn(QDir::tempPath())` and return its reason before the access-list check. The `CopiedProgram` helper used a plain `QTemporaryDir` for its private folder. I'll switch it to `qvtest::RunnableFolder`, which presumably sits somewhere programs can run whatever the temporary folder allows. I'll also check `dir.isValid()` before `mkdir`, so a folder that could not be made shows up as `ok == false` instead of a later, stranger failure. Its comment needs updating to say so. I should still look at how `RunnableFolder` picks its location.

The new test should reproduce what the toolkit does. After the recipe check, it makes an account through `Accounts`. Then it creates the runtime folder as that account, with umask 077, via `asAccount`, so the folder really belongs to the account the way the toolkit's own would. It asserts the folder exists, lets `Accounts` go out of scope, and expects the path to be gone. A `mkdir` failure is reported through the returned text with its errno, so a refusal is clearly not confused with a clean-up miss.

Edge cases: if the folder was never made, `rm -rf` on a missing path succeeds quietly, so accounts whose program never ran are fine. The name includes the run's tag, so concurrent runs don't remove each other's folders. I should confirm that the order in which undo entries run leaves the folder removable after the user is gone. Root is doing the removal, so ownership shouldn't block it.